Restoring a checkpoint is slow for large projects. Every object is read back one at a time on the caller's thread. Its catalogue row is looked up one query at a time, and its path is checked step by step before every open. Each file is then written serially, even when its current content already matches the checkpoint. Restore should scale with cores and do much less per-object work, and it should leave already-correct files untouched. It must still check every object before anything changes, and it must keep today's clear errors when an object file is missing, misplaced or a link.

Today the store header offers object_from_row and resolve_object. Both are per-hash and work on the caller's connection. resolve_object checks that the object file exists inside the store and is not a link. Only ObjectWriter::write is documented as running off the caller's thread. A restore of thousands of files therefore pays one catalogue query and one full path check per object, then copies and verifies serially. The restore file is being reworked to skip files whose snapshot content already equals the row's object, and to read objects and write targets on several threads. For that it needs store primitives that are batched and thread-safe.

I add three things. object_rows fetches storage_path, compression and size for many hashes in a few batched statements, returning a map from which unknown hashes are simply absent. An ObjectReader holds a descriptor on the blake3 directory below .tarnwick/rust_objects. Its open follows no link at any level and accepts only a regular file at exactly the layout path for the hash, and only when the row's storage_path names that same path. Anything else yields nothing. copy_verified writes an object's content into an empty output descriptor, then reads the output back and checks its size and hash. Plain objects are copied in the kernel where the file system allows it, and zstd objects are decoded through large buffers.

I deliberately keep resolve_object rather than giving the fast path its own diagnostics. When ObjectReader::open declines, the caller falls back to resolve_object, which explains what is wrong. That keeps the fast path simple and leaves one place that words errors. The ObjectReader constructor must cope with a missing or odd store directory by holding an invalid descriptor, so every open then declines. ObjectReader::open and copy_verified touch no catalogue, so they can run concurrently. The header comment has to say so, next to ObjectWriter::write.

Tests should pin down several cases. open refuses a symlinked object, a symlinked directory at any level under the store, a non-regular file, and a storage_path that differs from the layout. object_rows should omit unknown hashes and handle batches larger than one statement's limit. copy_verified should fail on a size or hash mismatch, for both plain and zstd objects.